Partially reflecting walls can make a run blow up. A wall now takes its flux from the flux one cell inward, lagged by the standing-wave relation. On a staircase of walls set at an angle to the grid, the wave reflected along a face makes that relation a plain copy, so the face feeds the reflected wave back in from behind the wall. Staircases of R 0.5 and 0.9 have blown up within ten periods at any time step. A wall should only ever take energy out of its own cell. It should reflect the grid's wave by R at any angle of incidence.

Today WallTerms starts from ReflectionAt and Turned and takes a lag modulo the period, capped at the history's length. Its gain is (1 − R)/norm. WallFlux then interpolates the inner face's past flux from the wall history, with the new inner value passed in as its newInner argument. The projection c comes only from TravelDirection, which is the component's direction in the first repetition and the cell's afterwards. So the wall copies a neighbouring face's flux. When c is nearly zero, as for a wave reflected along a staircase face, the standing-wave relation becomes gain 1 with no lag. The face then re-emits what arrives from behind, and energy grows without bound.

I want the flux to depend only on the water cell's own level: Q = ±β·C·c·η(t − δ), with the sign + out of the high face. A wave that runs at angle θ has a normal flux of C·c·η, so β = 1 lets the grid's wave out whole. To reflect exactly R I use the staggered-grid dispersion, sin(k̃Δ/2) = c·(Δ/(CΔt))·sin(ωΔt/2). This gives β = (1 − R²)/(a + √(a² − (1 − R²)²)) with a = 1 + R²·cos k̃Δ. The lag δ = k̃Δ/(2ω) is the time from the cell centre to the face. I can't simply keep the old standing-wave form and tune its gain, because the instability comes from taking a neighbour's flux at all. Tying Q to the cell's own level means the wall can only drain that cell.

The lag in steps is δ/Δt − 0.5, since the flux is a half-step quantity. It is clamped at zero, which also catches NaN from an empty history, and capped at LongestLag. Because δ stays below a quarter period, the modulo goes away. I clamp the argument of asin at 1, because a coarse time step could push it past. The square root's argument is never negative: a − b = R²(1 + cos k̃Δ) ≥ 0. When c = 0 the gain is zero, so no flux passes, which matches a wave running along the wall.

c now has to come from the field itself, since TravelDirection is exactly what goes wrong along staircases. I take the period-mean energy flux (flux times level from the Fourier sums), averaging each cell's two faces. In front of the wall, the incident and reflected waves carry (1 − R²)·cos θ across it but (1 + R)²·sin θ along it. So I scale the along part by (1 − R)/(1 + R) to recover cos θ. I don't use the largest-flux direction the open faces use, because on a line of shallow cells the flux sloshes across while the wave runs along. I fall back to TravelDirection when the cell has no energy flux yet, or inside the pre-run strip (STRIPKY > 0), where Snell's direction should stay fixed.

Other code has to follow. The wall history must record each wall's cell level rather than the inner face flux, and its Sample takes no pending value any more. WallFlux loses its newInner argument, and WallInnerFace goes. Every caller that records into the history or calls WallFlux needs updating. ReflectionAt and Turned may no longer be needed for walls, and that needs a look. The header comments on walls and on XWallTerms/YWallTerms must describe the new law.

Tests should pin down three things. A closed wall still gives zero flux after a level has been recorded. A high-face wall gets a non-negative gain. Given a field built from an incident wave at θ plus its in-phase reflection, with level (1 + R)·sin ωt, flux across C·cos θ·(1 − R) and flux along C·sin θ·(1 + R), a later period's terms must match the first period's terms taken from the component's direction. That should hold across angles from 0° to 90°, within small tolerances on gain and lag. This checks that the lean of the energy flux along the wall is undone.